Sounds are the one kind of resource the resources editor still cannot open: choosing one opens no window at all. I want a sound to open an inspector like the other resources do. It should show its file, its format (channels, bits and sample rate) and how it plays (once or on a loop, its volume, its mixer channel), with a button to hear it. The button should read "Stop" while the sound plays and "Play" once it ends. Closing the window must stop the sound. A program with no audio device should simply play nothing.

Today `ResourcesEditor::Open` tries geometry, material and effect data in turn. For anything else it leaves the inspector empty and returns false, and a comment there notes that sounds have no window yet. So I need a `SoundInspector` beside the others, picked by a `dynamic_cast` to `Lumvek::Sound`. It writes the description lines and drives playback. For the format line I print the numbers as they are. For playback I print the volume with `%g`, so 0.5 reads "0.5". The mixer goes through the existing `NameOr` over a new Music/Sound/Effect table, so an unknown index like 9 probably falls back to the bare number.

For playback I borrow the running application's `AudioDevice` through `Tools::Current()` at the moment Play is pressed. I do not hold one from construction, because a dedicated server has no device and the inspector has to cope with that. The inspector keeps the device pointer only while it owns an instance, plus the instance id the device returns. `IsPlaying` asks the device about that instance, so the button follows the sound's real state. A sound that ends by itself turns the button back to "Play" without any bookkeeping on my side. Play does nothing while an instance still plays, so repeated presses do not stack copies. Stop ends the instance and clears the device. The destructor stops the instance if a device is still held, so closing the window silences it. After a natural end it sends a harmless Stop for an instance that has already finished.

The test needs an application with a device I can steer. I subclass the recording audio device so a test-controlled `playing` flag backs `IsPlaying`, and I install it as the tools application's `audioDevice`. I check both description strings on a sound with id 7, two channels, 16 bits, 44100 Hz, volume 0.5 and mixer 9. Then I run a table of Play/Stop steps and compare `IsPlaying` and the recorded call log after each step. The log should show that a second Play while playing adds nothing. It should show that Stop reaches the device and that a later Play starts again. The instance ids come from the recording device and probably count up from 0.

Finally I flip `playing` to false and expect `IsPlaying` to report false, as the device would after a natural end. Then I set it true again and reset the inspector. The last recorded call must be "Stop 1", which shows that destroying the window stops the second instance.